Skeleton8's first ball-growth step, the one that drops the fractional part of the exact centre's offset, exists only as an inline lambda. Tests cannot reach it directly. It should be a named step of the ball work, next to the existing step, so its truncation can be checked on its own.

Today Skeleton8 passes GrowBall a lambda that adds BallSteps[k] to (x, y) and applies std::trunc to each coordinate. The first step from the exact centre uses this. Later steps probably use the plain step that adds the offsets unchanged. Because the truncating rule is anonymous, only a whole skeleton run can observe it. I'll make it a static member of SkeletonBallWork beside the plain step and pass it by name. The bounding predicate on r2p stays as it is.

Inside the new function I cast through std::int64_t instead of calling std::trunc. Both round toward zero for any coordinate an image can have. There is one difference: a small negative sum now gives +0.0 rather than -0.0. That is harmless in later arithmetic. A test should pin down rounding toward zero for positive and negative half-pixel offsets at every k.